When an article is stored, its Xref line is rewritten by reading the message file back from disk, even when the caller already has the article text in memory. Storing should be able to use the text it already holds, with the same result and no extra read.

Today XmanAddArticle takes only the group, the file path and the message-id, and hands SetOwnXref the file, MyName, grp_name[g] and grp_max[g] + 1. SetOwnXref probably has to read the article back from the file to replace its Xref. Meanwhile the download side is moving toward working on article text in memory: CopyToBag now reads the file into a string and hands it to AppendToBag, which writes it to the bag with WriteAll. Passing the text we already hold, as a string_view called held, lets the Xref step reuse it instead of re-opening the file. I keep the file argument because the rewritten article still lives in that file, and ReadMsgXover reads it afterwards.

SetOwnXref's signature has to take the extra view, and every caller of XmanAddArticle needs updating; those without the text in hand should probably pass an empty view so SetOwnXref falls back to reading the file itself. A test should show that the same Xref comes out whether held is filled or empty. It should also check that when SetOwnXref fails, the warning is still printed and the article keeps the Xref it came with.